Three benchmark programs each carry their own copy of the same console reporter. It records every run's wall time so the program can print a speed ratio against an external tool at the end. Each copy also has the same lambda for looking up a time by benchmark-name prefix. Any fix or tweak to that logic has to be made three times, and the copies can drift apart. I want the three programs to share one reporter and lookup, with their output unchanged.

Today the CD-sheet benchmark, the region cut-out benchmark and the pyramid benchmark each define, in an anonymous namespace, a RatioReporter deriving from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() per benchmark_name() in a map, skipping runs with error_occurred, and then forwards to the console. In main, a find lambda walks that map and returns the first entry whose name starts with the given prefix, or 0.0 when none matches. The callers rely on that zero: they only print a ratio when both times are above 0.

I plan to move the class into a shared header, ratio_reporter.h, inside vantrel::bench. The lookup becomes a member, time(prefix), so callers no longer reach into the public map. Making the lookup a member, rather than copying the lambda into a helper, keeps the "0 means missing or failed" contract in one place. The new time() must keep the same semantics. It matches by prefix, the trailing slash in the names keeps BM_Pyramid_Vantrel/ from matching BM_Pyramid_VantrelLTiles/, and it returns 0.0 when nothing matches. The build files probably need the header's directory on each benchmark target's include path, which I still have to check. A small test should pin down three things: prefix matching, the zero return for a missing or errored run, and that an errored run is never recorded.